When the data file is edited outside the editor while the editor is open, saving now forces an all-or-nothing choice: "Trotzdem speichern?" either overwrites everything the other side wrote in the entry and note sections, or throws away everything typed in the editor. The editor should instead merge its own changes into the file as it is now. Only rows changed on both sides should be asked about, all in one question that names them. Separately, unsaved changes are lost when the editor ends without saving: a crash, a lost display connection, or a logout by signal. They should survive and be offered back at the next start.

Today `saveData` checks `DataFileChangedOutside`, which compares the text of the editor's own sections, built by `OwnSectionsText`, against `loadedSections_`. If those sections differ, the user gets `kOutsideChangeQuestion`. "Nein" reloads and throws `SilentAbort`. "Ja" reloads the ini and then `SaveEntries` writes the window's lists over the sections. Either way, one side's work disappears wholesale. `CheckDataFileAfterActivation` asks the same question whenever the window is modified and its entry sections changed outside. The root problem is that the editor keeps only the text of what it loaded, not its rows, so it cannot tell its own edits from the other side's.

So I keep a base: the stored lines of every row section and the note, taken in `LoadData` via `EntryLinesOf`. Alongside them I keep the option values the window writes and the values the file actually held. If the file did not exist yet, the file values are empty, because the window's in-memory defaults are not keys on disk. On save, `windowLines` and `windowOptions` give "mine", the reloaded file gives "theirs", and `MergeIntoFile` from core/data_merge.h produces the result. Conflicts go to `decideConflicts`, which asks once with up to eight rows named and a count of the rest. When no one can answer, because the session is ending, it keeps both versions and drops nothing. After a merged save the window reloads with `LoadData` so it shows the other side's rows. A plain save only re-bases. `DataFileChangedOutside` now compares parsed entry lines with the base instead of section text, so `loadedSections_` and `OwnSectionsText` go away. On activation, a modified window whose entry sections changed outside now saves merged right away, without the old question. Other keys changed outside wait for the next save.

I prefer this to a finer-grained question dialog because the rows the old code overwrote were exactly the loss. A three-way merge per row loses nothing that only one side touched. The header comments and the outside-edit tests must change with it. The tests need helpers to edit and delete the first row and to collect conflict questions.

For crash safety, every `SetModified(true)` arms a single-shot timer starting at 300 ms. It is short enough to lose little typing and long enough not to write on every key. `writeRecoveryCopy` stores the base options, the window options, and only the row differences in both directions via `RowsMissingFrom`, so a large file does not cost a large copy. The note is stored in full in both base and copy, because note lines merge by their position. The interval then becomes four times the time the write took, but never less than 300 ms. A failed write warns only once. Each save drops the copy.

At startup `OfferRecoveryCopy` runs once the window is shown, so its question stands over the window. It is only offered when the copy is for this data file, and "Nein" deletes it. "Ja" merges the copy into the file with conflicts kept on both sides. That is deliberate: a row whose unchanged match was left out of the copy can look changed on both sides. It then saves, reloads, and produces the wallpaper as closing would have. The copy's format lives in editor/recovery_copy.h.

A logout by signal arrives through `EndSession`. It saves without asking unless a save is already running, then exits the event loop, which also ends any open dialog. `FinishWork` needs a `finishing_` guard against re-entry and must pass `mayAsk` through to `saveData`. Tests should pin down that untouched outside rows and keys survive, that edits on one side only are merged silently, that both-sides edits produce one question whose "Nein" keeps the file's version, and that both versions are kept when nothing may be asked.